Energy calibration on a measured steel sample breaks the energy scale. The four Ka peaks (Cr, Mn, Fe, Ni) all sit between about 5.4 and 7.5 keV, roughly a hundred channels. Today the calibration still fits a parabola through them. That parabola follows the whole-channel rounding and counting noise at the peak tops, and it bends the whole axis: the last channel ends near 33 keV instead of 41. Concentrations measured after such a calibration then drift.

Wanted: a calibration from a narrow cluster of peaks keeps a straight scale. A fit that would move any peak badly off its energy is refused, and the refusal names the offending peak, so that a wrong line assignment is caught instead of being stored.

At present CalcEnergyCalibr chooses three terms whenever it has three or more peaks. It then solves a height-weighted least squares of energy on 1, channel and channel squared, and stores the result. Nothing looks at how far apart the peaks are. Peak tops are whole channels, so with four peaks inside about a twentieth of the axis the quadratic coefficient is set almost entirely by rounding and noise. Extrapolated to channel 2047 that small curvature is large. Nothing checks the result either, so a line given the wrong energy (Ni at its Kb) is fitted and stored without complaint.

I plan to move the fit into a static function that can be tested. It will take rows of channel, height, energy and name, plus the number of channels measured, the FWHM and a minimum height. Only rows above the minimum height count as peaks. A quadratic term is allowed only with at least three peaks whose channels span at least half of nChannels. There is a second guard: even a wide fit falls back to a line if the curvature turns the scale back inside the channel range. I check this by requiring the width to stay positive at channel 0 and at channel nChannels−1.

One alternative is to always fit a line. That throws away real curvature when the peaks do cover the axis, and the wide-span test has to recover a 1.5e-6 quadratic term. Another alternative is to estimate the quadratic term's uncertainty from the fit residuals. That adds statistics I don't need: the span rule is simple and easy to explain in the header comment.

The plausibility check measures each peak against the scale as it is actually stored. I will take it after ApplyEnergyScale, not from the raw solution, because the stored acceptance ranges are what later analysis uses. If any peak lands more than half the detector FWHM away from its given energy, the fit is refused, the solution is cleared, and a Prompt notice names the peak by symbol and energy. I plan to format the energy with snprintf to a fixed number of decimals, so the test can search for a string like "Ni 8.265".

CalcEnergyCalibr builds the rows from its channels, heights, energies and element symbols. It passes the channel count of the first measured mode, or the default count when there are no modes, with 1.0 as the minimum height. CalcMatrix also gains a dFwhm argument so the table fit can go through the same checks, and its callers need updating. The existing table test must then use rows 400 channels apart instead of 300. Otherwise its four rows would not cover half of 2048 channels and would no longer fit three terms.

The tests should cover five cases. Steel Ka peaks on a 0.02 keV/ch scale, exact or jittered by a channel, must give two terms with channel 2047 within 2 % of the true energy. Five peaks from 2 to 35 keV on a curved scale must return the curvature. Wide energies from a scale that folds back must give a line. Ni given its Kb energy must be refused with an empty solution and exactly one notice naming it. Ni off by one channel must pass without a second notice. An end-to-end run on the simulated steel should also confirm that concentrations stay within 1 % after calibration.